Today the tool can only show the traffic it records live from the converter. Saved bus logs, such as candump-style files with a timestamp, interface, frame and optional direction, cannot be opened or sent back onto the bus. Other CAN tools also have no way to use the converter while this program holds the port. I want to open a bus log into the traffic list and replay it through the open port with its recorded timing, with pause, resume and stop and a visible count of frames sent. I also want to share the open converter with other CAN tools on the local machine. That lets logs be reproduced and existing tooling work alongside this program.

Right now the dialog class only knows one source for the traffic list: frames the assembler decodes from the port, plus frames the user sends by hand or on the send timer. The refresh timer redraws the list, and the send timer drives periodic transmits. The class has no notion of a log file, nothing that paces frames from recorded gaps, and nothing that exposes the converter outside the process. `DisplayOn` returns only `m_bDisplayOn`, so a paused list silently drops incoming packets.

For logs, I'll give the dialog an `OpenLog(path)` that reads the file and replaces the list's rows with the log's frames. Each frame keeps its direction, and its time comes from the recorded epoch microseconds. Lines that don't parse are reported once in a single box, through a `LogProblemsText` helper that names the path and the line number, and they are left out. Opening fails outright only when the file can't be read at all. The parsed frames stay in `m_openLog` along with the path, because the replay needs them and the replay window's title shows the file name.

The replay itself belongs in its own run object, forward-declared as `ReplayRun` and held by unique_ptr so this header stays light. The dialog drives it from a new `REPLAY_TIMER` with a 1 ms period, using the platform clock, so tests can set the fake time and tick deterministically. `SEND_TIMER` is the existing periodic transmit and has its own semantics, so I won't reuse it. `StartReplay`, `PauseReplay`, `ResumeReplay` and `StopReplay` map directly onto the controls a small dialog needs. `replayProgress()` returns sent, total, running, paused and stopped. `StopReplay` must guarantee that no further frame reaches the port after it returns. Each replayed frame shows up as a sent row, so I'm splitting `PlaceSentRecord` out of the existing send path and adding `RecordOutgoingFrame` for frames that some other sender puts on the bus.

Sharing follows the same pattern. A forward-declared `bridge::Bridge` offers an SLCAN pseudo-terminal and a socketcand server on 127.0.0.1, on its own `SHARE_TIMER` with a 2 ms period. The default TCP port is 29536, socketcand's own, and the bridge falls back to any free port when that one is taken. `shareStatus()` reports the result. While a share is active, clients must keep getting frames even if the user paused the list, so `DisplayOn` has to become true whenever `m_share` exists. Bus state reports should go to the bridge as well as to the on-screen display.

On edge cases: both features need a port that is open, matches `m_bPortOpen`, and whose line is still present, so I'll add `PortUsable()`. When the device vanishes, `OnPortError` should call a new `ConverterLost()` first, so that share clients hear about it before the modal box appears and the replay stops. `ReleasePort` must stop the replay and the share before closing the port. Outside this header, `OnTimer` needs to dispatch the two new timer IDs.

Tests should pin down the following. Opening the sample log yields three rows with the right directions, identifiers and data, the first two rows 100 ms apart, and a single box mentioning `path:3:`. Timestamps keep every microsecond digit. Replay ticks at recorded offsets hand frames to the converter in order and not early. Pause holds the sequence, and after stop nothing more reaches the converter. The share should also be exercised with the list display paused.